The "busy" state is scattered across several places. The file list keeps its own job flag, unless hooks redirect it to the application's TraitEnCours. The menu gate is a global DrapMenu. The side windows expose their running state as widget properties that other code reads by name. As a result, Escape, the quit check and the "other job running" test each rebuild this logic their own way, and they can disagree. I want one shared place that holds the busy state and is used consistently everywhere.

Right now FileList::traitEnCours asks hooks.TraitEnCours if that hook is set. Otherwise it falls back to a private traitEnCours_. setTraitEnCours writes both. MoteurWinMain repeats the same pattern and installs hooks that forward to App::TraitEnCours. fermerRun and rendreOccupe flip Fncts::DrapMenu directly. Meanwhile WinMain's Escape handler and autreTravailEnCours walk the side windows and read "NettoiEnCours" and "AliasEnCours" properties. Because there are two sources of truth for the list job, the hooks can drift from the private flag. The property reads also depend on object names. I want a single singleton, Occupation, with one entry per kind of job (Liste, Nettoyage and so on) and a separate "libre" state for the interface. FileList and the engine then read and write the Liste job there, and setLibre replaces every DrapMenu write. This beats keeping the hooks, because the hooks exist only to point at App anyway.

Other code has to move too. WinMain needs its own DrapMenu writes and App::TraitEnCours uses switched over. The engine's hook setup has to drop TraitEnCours and SetTraitEnCours. autreTravailEnCours and the Escape path should become queries on Occupation. Test support needs a reinitialiser call so each test starts idle. Tests should check that a Nettoyage job marked busy makes "Traiter" a stop request. They should also check that the list's busy flag and the libre state round-trip through the singleton.